The address book document has no way to import entries from a CSV file or to export a book to one. Users need both. An import should add the records as new entries in one undoable step. An export should ask which book to write and where, and should do nothing if nobody can be asked.

Right now the document class handles editing, clipboard and member operations through m_history, but it has no import or export commands. The I/O layer is gaining Import and Export on CAdrInputOutput. Import needs the target data, whether the machine is open, the machine ID mode, and the free counts per book, and it reports which book the records went to. Export needs an ExportSourceChooser to ask which book to write. So the document needs OnImport and OnExport. It also needs somewhere to keep a chooser, so I add a forward declaration, a m_exportChooser pointer that defaults to nullptr, and SetExportSourceChooser. This follows the pattern of the injected m_editor rather than building UI inside the document. A null chooser means OnExport does nothing, which keeps headless and test use simple.

OnImport probably works on a copy of the current data and commits it to the history only when the call succeeds. That way one import is one undo step, and a cancel or failure leaves the history untouched. The free counts must come from the current data. The bodies go in linquara_doc_import_export.cpp, which has to be added to the build. Tests should pin down three things: a cancelled import adds no history step, OnExport is a no-op without a chooser, and imported entries take fresh IDs.